The library's controls are scaled once, by a single application-wide DPI factor. A window dragged to a monitor with a different DPI therefore keeps the size, fonts and images of the screen it started on. It looks blurry or wrongly sized, and the application cannot fix this. We want a per-monitor mode that applications opt into through view::SetDpiMode(view::DpiMode::kPerMonitor). In that mode a control starts at its window's DPI and rescales itself when that DPI changes. Lengths, fonts and images should follow, and callers should be able to register higher-resolution variants of bitmaps through view::RegisterImageVariant.

The header today has only DpiScaleFloat and DpiScaleInt, which multiply a logical length by a factor. The single-precision int form truncates toward zero. Every caller probably passes the application's one factor, so nothing here knows about a window's own DPI or about a factor that changes while a control is alive. The default mode has to stay the application-wide one. Creation therefore gets a helper, CreationDpiFactor, that returns the app factor unless PerMonitorDpi() is true, and only then asks the parent window.

Asking a window for its DPI is awkward. GetDpiForWindow exists only from Windows 10 1607, so I look it up in user32 at run time and fall back to the screen DC's LOGPIXELSX. Tests cannot change monitors, so SetWindowDpiForTesting overrides the answer, and 0 clears the override. Factors get clamped to 1x..8x. NaN, zero and negatives must land on 1x, which is why the check is written as !(factor >= 1). WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT are not named by the headers for our target, so I define their values as constants here.

Rescaling a length already in device pixels is where drift creeps in. Dividing by the old factor and multiplying by the new one, with truncation each time, shrinks a length by a pixel on each trip. RescaleLength instead recovers the smallest logical length whose scaled form is px. It does this with a ceiling and a small epsilon, then scales that up to the new factor, so 96→144→96 returns the original. When from equals to, px comes back untouched, which avoids float noise. The tests should pin the round trip for a range of lengths and factor pairs such as 1.0, 1.25, 1.5 and 2.0, including negative lengths, and should check the clamp at NaN, 0, 0.5 and 10.

Fonts are a second problem. Applications hand us Gdiplus::Font and HFONT objects made for 96 DPI, and we do not own them. So ScaledFont and ScaledHFont each keep a cached copy keyed on the source pointer and the factor. At 1x they return the given font. Otherwise they rebuild the copy, same family, style and unit for GDI+, and scaled height and width from the LOGFONT for GDI, and they fall back to the original if creation fails. A height of 0 means the default size and must be left alone, because scaling it would still give 0. The copies are non-copyable and freed in Reset and in the destructor. Images are handled the same way: ImageVariantFor picks the registered variant of the nearest scale at or above the requested width over the base width, else the base image.

Notifying controls needs a private registered message, which SendDpiChanged sends to every library window under a top-level window by enumerating its children. WindowImpl::Dispatch also needs a follows_dpi_ flag, latched at creation and adoption, so that controls created before the mode switch keep their behaviour. Dispatch calls OnDpiChanged for both our message and WM_DPICHANGED_AFTERPARENT, and still passes the latter on to the default handling. The dialog benchmark also gains a DPI-change row compared against the stock dialog being refonted.